The end-to-end test command handler is hard to read and maintain. Each branch answers the request and then returns true by way of a comma expression. The channel streamer returns a bool that always means "handled" and so carries nothing. Adding or reviewing a command means working through that pattern, and a missed return could quietly change whether a command counts as handled. The handler should say plainly which commands it recognizes and how each one is answered. It should return false only for unknown commands, and every e2e command should keep exactly the behaviour it has today.

Right now `answer` checks `inv.request.command` against each e2e command in turn. Each match ends with something like `return inv.slot->resolve(...), true;`, so it answers and signals "handled" in one expression. `stream` returns `bool`, but every path through it returns true. That includes the rejection when the channel or messages argument is missing. The bool from `answer` is what matters: false means "not one of ours". The bool from `stream` has nothing to report, so a reader has to check that it can never be false.

I'll make `stream` return `void`. Its early exit, after `reject_message("e2e_channel needs a channel and messages")`, becomes a plain `return`, and the trailing `return true` goes away. In `answer` I'll bind `norva::AnswerSlot& slot = *inv.slot` once and turn the sequence of early returns into one if/else-if chain. Each branch only answers. The final `else` returns false, and a single `return true` follows the chain. The other option the code suggests is to keep the early returns but split each comma expression into two statements. That spreads "handled" across half a dozen returns. A single exit point makes it obvious that every recognized command yields true and only the fallthrough yields false.

There are edge cases to keep intact. `e2e_echo` must still prefer a `Bytes` body and otherwise take `std::get<Json>` of the body. In `e2e_bytes` I can scope the optional in the if-initializer: a missing or unparsable list still rejects with "e2e_bytes needs a list of bytes", and a valid one is still moved into `resolve_bytes`. `e2e_later` must go on capturing the shared `inv.slot` by value in its detached thread, not the local reference, because the reference does not outlive the call. The lambda's own `slot` capture shadows the new local, which is fine because it initialises from `inv.slot`. `e2e_channel` still depends on `stream` answering on every path, which it does.

Nothing else should change as long as `stream` has no other callers. That is probably true since it sits in an anonymous namespace, but a quick search is worth it. A test should run each e2e command through the bridge and check that its answer is unchanged: json, reject, echo with both body kinds, bytes valid and invalid, later, and channel with good and bad arguments. It should also check that an unknown command is still reported as unhandled.